When an entry is copied from one zip into another and the requested name differs from the stored name only in ASCII letter case, the copy gets the wrong modification date. The copied entry should always carry the date of the entry whose bytes were actually copied.

Right now AddFromZip finds the date with TZipHelper(source).FileAgeInZip(srcFileNameInZip). It then copies the bytes with source.ExtractToStream(srcFileNameInZip, bytes). The comment I'm adding says the two lookups don't match: the extraction ignores ASCII case, but a search by mask does not. So if the caller passes "readme.txt" and the archive holds "README.TXT", the bytes come from one entry while the date comes from something else, probably nothing or a default value. Then AddStream writes that date on the new entry.

My fix is to look up the date the same way the extraction looks up the bytes. I'll call source.ZipFile()->ModifiedDateTime(source.ZipFile()->IndexOf(srcFileNameInZip)) after extracting. I'm assuming IndexOf uses the same case-insensitive match as ExtractToStream, and I still need to check that. I'm not patching FileAgeInZip itself, because other callers may depend on it matching the mask exactly. I also need to check what IndexOf returns when no entry matches. The extraction should probably fail first in that case. A test should copy an entry under a differently-cased name and assert that the destination date equals the source entry's date.